The level editor tests describe an entity only by its position or by "none", so they cannot tell whether it is shown or hidden. The editor should leave every entity shown or hidden as it was before it opened, and the tests need to check that.

DescribeEntity looks the entity up by name. It returns " entity=none" when the entity is missing and " entity=x,y,z" from GetPosition otherwise. The editor now calls ShowSlaves(true) on open and puts each entity's visibility back on shutdown, so position alone no longer covers what matters. I append " shown=" followed by 1 or 0 from IsVisible(). Writing 1 or 0 myself keeps the text stable whatever the stream's bool formatting. The "none" branch stays as it is, since there is no entity to ask. I update the comment above the function to give the new form.

Any test that compares the full string from DescribeEntity will now see the extra field, so those expectations probably need updating, and I still need to check where the helper is used. The test should record the description before opening the editor, while it is open, and after closing it. An entity that was hidden before opening must read shown=0 again after closing, and a shown one must read shown=1, even though the editor shows slaves while it is open.